Extracting a PPMd entry with a 4 MB window can corrupt data once output wraps past the window's end. A longest-possible match (287 bytes, escape + 4) may start close enough to the not-yet-written part of the wrapped window to overwrite bytes before they are flushed. Such entries must decode exactly, with CRC success.

The decoder probably decides whether to flush its window by checking if the write position is within 260 bytes of the first unwritten byte of the wrapped window. That margin is too small, because an escape + 4 match copies 287 bytes. A match starting 270 bytes before those bytes passes the check and overwrites 17 of them before they reach the output. The fix is to make the flush margin at least the longest match length, so the decoder always flushes first. I prefer this over splitting long matches or adding bounds checks per byte, because it keeps the copy loop as it is and changes only the threshold. The decoder constant or condition still needs a look.

The test has to reach exactly this offset. I use 101 bytes of noise and check that they contain no 'x' or 'y', so no match starts in the prefix. The stream then runs "xy" to 103 + 287 × 15000 bytes, which goes past 4 MB and makes the encoder emit back-to-back 287-byte matches. The test asserts matchesUsed ≥ matches − 1 and runsUsed == 0, so the path really is matches. It then packs the entry, extracts it, and requires a zero result and identical bytes.